The link-related session state currently sits loose on the application context. Port name, login password and an integer access role (0 for user, 1 for admin) are set field by field, and the serial port opener is built straight from the whole user store. The CLI and the GUI share this link code, and they should hand it one self-contained bundle of link settings with a proper user/admin role. The opener should get only the port binding it needs. Includes should also reflect the new core/gui source layout, so the shared code is clearly separated from the front ends.

In the CLI link options, StartSession parses the password and stores it in context.loginPassword. It maps options.role to a bare int in context.accessRole, with "user" giving 0 and anything else giving 1. It then writes the device path or the chosen port into context.portName. SerialSession and DemoSession build their opener from the entire UserStore. The transfer and password routines then take the whole AppContext. The magic 0/1 role and the wide coupling are what I want to get rid of.

The context now carries a link member, and that member is what TransferImage, OnQuery and OnChange receive. In this file I write portName, loginPassword and role through context.link. The role becomes AccessRole::User or AccessRole::Admin, and the existing rule stays: "user" selects User and every other value selects Admin. Both sessions construct their opener from StoredPortBinding(store), so the opener sees only the port mapping and not the rest of the store. I could keep passing the store and let the opener dig out what it needs, but an explicit binding is narrower and easier to fake in tests. The demo path still overwrites the port name with the pty device path. The includes move to the core/ prefix, and core/doc/port_map.h is added for the binding.

The GUI app and the end-to-end tests need the same renames. Tests should check that "user" yields AccessRole::User while "admin" or an unrecognised role yields Admin. They should also check that a demo session still records the pty path as the port, and that transfers and password exchange still work through the link settings alone.